Scrolling a painted grid stutters while card images arrive. When an image comes in for a card that already has a finished picture, the image is painted onto that picture on the interface thread, and the same happens when an image arrives while a worker is still painting the card. A card repainted while its worker is busy can also end up showing the stale picture the worker finishes. Drawing the pictures in a frame is slower than it should be too. All painting of images should stay off the interface thread, stale results should never be shown, and frames should draw quickly.

Today there are two places where `PaintedGrid` paints an image onto a card's picture on the interface thread. `loadImage`, once the image is in and the cell already has a picture, opens a `QPainter` on `cell.picture` and runs `cardPaint(index).image` there. `makeAway`, when its worker returns a whole card painted without the image and the image has arrived since, paints the image the same way. Both land in the middle of scrolling, when images stream in, and the cost goes to the frame. I want the worker pool to do this painting as well.

So `makeAway` needs two modes. If the cell has no picture, it paints the whole card on a blank canvas as it does now. If it has one, the worker gets `cell.picture` as its canvas and paints only the image and what stands on it. Because a `QImage` is shared, painting on it in the worker detaches it, so the frame keeps showing the old picture until the new one comes back. `loadImage` then starts `makeAway` only when `cell.making` is false. When a worker is already running, its completion compares the image's `cacheKey` with the one it painted with and starts another pass if they differ. That replaces the second painter on the interface thread. I expect `makeAway` to set `making` and count `away_` itself, but I still need to confirm that, because I will call it from inside its own completion right after clearing `making`.

The completion check has a gap. `repaintCell` calls `letGo`, and if that leaves the picture null, a worker that was already running gets accepted by the `picture.isNull()` test even though it painted the old look. I'll add a `look` counter to `Cell`, raise it in `repaintCell`, record it when the worker starts, and throw the result away with just an `update` if it has changed. Otherwise I accept the result when the picture is null or the pass was an overlay. A whole-card pass that finds a picture already in place is still dropped. Before assigning, I call `letGo(c)` so the old picture is released the same way as elsewhere; I should check that `letGo` is right to call there.

Handing the image back as the result of a `QFuture<QImage>` has a hidden cost. The future's stored result, held alive by its watcher for a while, keeps sharing the image data. The next overlay pass then detaches into fresh memory, and the cell ends up holding an extra copy. I'll make the future `QFuture<void>` and return the image through a `std::shared_ptr<QImage>` that I move out of once the await finishes.

In `paintEvent`, the frame's clip is a region made of many rectangles. Under that clip the raster engine splits the image copy across the shared thread pool and waits for it, which also competes with the painters. Clipping to `outerRect(index)` for each cell makes the copy a single direct blit. Cells painted in place go through `save`/`restore`, which should keep that clip, and I switch clipping off before drawing the focus frame so it is not cut.

A test should check four things. An image that arrives after a cell has its picture ends up drawn in that picture without painting on the interface thread. An image that arrives while a whole-card pass is running triggers a follow-up pass. `repaintCell` during a running pass means the result is discarded rather than shown. A generation change still drops results as before.